Reading or writing any field of a metadata object definition goes through THalvexMetaObjectDefs::Items. Right now that lookup is an out-of-line call that checks the index twice. It sits on the hot path for every record field access, so it should be as cheap as possible. It must still raise "Invalid item number" (10436) for an out-of-range index.

Today Items lives in the source file. It calls CheckIndex(index, Count(), 10436) on every call, and then fetches the item through items_.Get(index). Going by the new comment, Get repeats its own bounds check. Every field read and write of a record goes through this accessor, so each one pays for a function call, an unconditional CheckIndex call and a second check inside the list. I will move Items into the class body and test the bounds inline with index < 0 || index >= Count(). CheckIndex is called only when that test fails, so it still raises 10436 on the error path. Once the range is known to be good, I index items_.begin() directly and skip Get's check.

The contract stays the same: the same error number for a negative index or one at or beyond Count(), and the same pointer returned for valid indices. The out-of-line definition has to be deleted, or it would be defined twice. Tests should cover index -1, index Count() and an empty list, each raising 10436. They should also check that indices 0 and Count()-1 return the expected definitions.